When the page cancels an export and immediately retries, the retry can arrive while the cancelled export is still winding down. Today that retry is refused as if another export were running, so the user has to try again by hand. The retry should instead wait for the cancelled export to release the job and then run normally. The cancelled export should still report that it was cancelled, and no stray files should be left behind.

Today the export job is held until the cancelled render actually finishes its teardown. A new render call that arrives in that window probably sees the job as busy and is refused. That is right while an export is live, but wrong once it has been cancelled. The page's retry naturally follows its cancel, so refusing it turns an ordinary action into a spurious error. The proxy side has the same shape. There a new job of the same file waits for a cancelled holder instead of being refused, while a job that has not been cancelled still refuses at once. I want exports to behave the same way. A new render should wait only when the holder is marked cancelled. Otherwise the busy refusal stays as it is, and I'll need to check where the export's busy check lives so it can tell a cancelled holder from a live one.

The test runs the sequence twice, so a second round catches leftover state from the first. It starts a long render and waits until it has really begun, using an event or its done flag. Then it cancels and renders a short clip to a new file straight away. The retry must succeed with the usual ok result. The first job must answer with the cancelled text, and only next.mp4 may remain in the output folder.